When I open the render settings dialog before any 3D head has been reconstructed, choose a shader and wireframe, and confirm, the core records the shader type. The head that reconstruction then builds ignores those choices and comes up with default rendering. The settings should carry over: the reconstructed head should use the shader and polygon mode already confirmed. Later changes made through the dialog should still apply to an existing head, and that includes turning wireframe back off.

The settings path stores the choice on the core: confirming the dialog sets `core->shaderType`, and when a head model exists it also updates that model's shader and polygon mode. When no head exists yet, there is probably nothing to update, so the choice stays only on the core. Reconstruction then creates the head model with its own defaults instead of reading the core's current settings. The fix should probably sit where reconstruction creates or replaces the head model, in code I still need to look at. At that point it should apply the stored shader type and wireframe flag, so both paths resolve settings the same way. Patching the dialog to remember pending values would be the wrong place, because other callers could also change the settings before a head exists.

For the test, I open the dialog before reconstructing, select RadioButton2 (shader type 1) and CheckBox1, and confirm. I check that `shaderType` is 1. After reconstruction the head model's `shaderIndex` should equal `core->phongShader` and its `polygonMode` should be 6913, the line mode.

The later dialog step in the existing test used to switch wireframe on. The head now already starts in wireframe, so that step would prove nothing. It should switch wireframe off instead and expect `polygonMode` 6914 (fill). It should also check that `shaderIndex` becomes `core->textureSpaceShader` alongside shader type 3. That pins down that the post-reconstruction path still updates an existing head, and that unchecking wireframe is honoured rather than only checking it.